Across the C++ extension, places that run a Python call and react to its failure each write their own try/catch on vl::PyErrSet. Some then take the raised exception with PyErr_GetRaisedException and others with vl::catch_exception. This repeated, hand-rolled handling is easy to get subtly wrong. It should be replaced by one uniform way of capturing a failure, with behaviour kept exactly as it is now.

In import_resolved, the module is registered in sys.modules and exec_module runs inside a try block. The catch steals the raised exception, puts back the earlier entry or deletes the new one, and clears any error from that restore so the module's own failure is the one reported. In import_modules, each path loads inside a try, and the catch takes the error with vl::catch_exception, logs a debug line, and builds a (name, error) entry. Both catches depend on the pending Python error still being set when the catch block runs. I want these to use the capture helpers that the other files now use. vl::capture_raised returns the raised exception as a Ref, which fits the restore-then-reraise path. vl::capture_exception fits the path where the error is recorded as a value.

The state-fetching that used to sit in each catch moves into the helper. So the `if (raised)` and `if (error)` blocks should do what the catch bodies did before: the same restore order and the same PyErr_Clear on a failed restore. In import_modules, `loaded`, `name` and the push to `imported` now live inside the lambda. Nothing after the lambda needs them, so capturing by reference is enough.

Tests should check that a failing exec_module leaves sys.modules as it was before the call, either the old module or no entry. A failing path should still produce its error entry, with the other paths still imported.